Multi-line cells in the string tree grid spell out their text-layout flags separately in the painting code, the text-measuring code and the node-height computation. If one copy drifts, the measured heights stop matching what is painted and text gets cut off. All three should share one definition so they cannot diverge.

Right now PaintNormalText, DoTextMeasuring and ComputeNodeHeight each build the same set of flags by hand: DT_WORDBREAK, DT_NOPREFIX, DT_EDITCONTROL and DT_END_ELLIPSIS. Around those, painting adds the alignment flag, measuring adds DT_CALCRECT, and height computation adds DT_TOP and DT_CALCRECT. The comment in ComputeNodeHeight already warns that the height is only right if layout matches painting. At the moment that match depends on three copies being kept the same by hand.

I'll add one static constexpr in the class declaration that holds the shared flags. I'll put the explanation there, in one place, and have each site OR in only its own extra flags. A helper function would be more than this needs, because the extras differ per site. I'll also shorten the ComputeNodeHeight comment, since the edit-control detail will now live with the constant. The resulting flag values stay the same, so behaviour does not change. A test should check that a multi-line node's computed height still matches the painted line count, including when a single word is wider than the cell.